Reading and writing sound files happens inline on the processing thread, in whatever small block size the processing uses. Every block costs its own read or write call, and the processing stops while the disk works. On long renders or slow storage, file I/O ends up in series with the DSP instead of alongside it. I want file reads and writes to move in large transfers and to overlap with processing. Output must still be sample-for-sample identical, the reader's and writer's interfaces must not change, and it should be possible to see how long processing waited on the file side.

Today `SoundReader::read` calls `sf_readf_float` for exactly `count` frames and splits the interleaved result into `left` and `right`. For mono files it copies the single channel into both. `SoundWriter::write` does the reverse: it interleaves `count` frames and calls `sf_writef_float` right away. Both run on the caller's thread at the caller's block size, so every small processing block pays for a libsndfile call and possibly a system call, and any disk latency stalls the processing directly.

Batching alone would cut the number of calls but would still leave the processing thread waiting on the disk. I want double buffering. Each side keeps two chunks of up to a fixed transfer size, 32768 frames, as two channel vectors plus a frame count. One chunk is handed out or filled by the caller while the other is read or written on a background job from `background.h`. The interleave and deinterleave work moves onto the file thread too, so `interleaved` becomes that thread's private scratch buffer. The public `read` and `write` signatures stay the same, and callers still see arbitrary counts.

On the reader side, the first fill runs synchronously and only then is the job created, so an unreadable file fails at the first `read` on the caller's thread. After that, whenever the current chunk is used up, I wait for the job, swap `current` and `ahead`, reset `position`, and post the next fill. A zero-frame chunk means end of file: I stop and don't post another fill. `read` loops so a single call can span chunk boundaries. On the writer side, `write` copies into `pending`, and whenever it reaches the transfer size `handOff` waits for the previous write, swaps `pending` and `writing`, and posts the interleave and write. `commit` hands off any partial chunk and waits before `sf_close`. Every wait has to happen before the buffers the job touches are swapped, because the job reads `ahead` or `writing` through `this`.

Lifetime matters here. Both destructors reset `io` first, so a read or write still in flight finishes before `sf_close` or `discard` runs. A write failure now throws inside the posted lambda. I still need to check that `BackgroundJob` carries that exception back out of `wait` to the caller; otherwise errors would be lost. Either way, an error now surfaces at the next hand-off or at `commit`, not in the `write` call that produced it. That seems acceptable since `commit` always waits.

Each side also reports how long the caller spent waiting on the background, through `waitedSeconds`, which is zero when no job exists yet. Together with the new per-thread and per-process CPU time helpers, that probably lets the driver show whether rendering is bound by I/O. The driver's reporting still needs a look to wire these in.

Tests should check that reading a file with many odd-sized `read` calls gives the same samples and the same total frame count as one large read. They should cover files shorter than one chunk, exactly one chunk long, and spanning several chunks, with mono duplication on each. Writing in irregular block sizes whose total is not a multiple of the transfer size and then committing should read back bit-identical. Destroying a writer without `commit` must still leave no partial file and must not race the background write.